When a worker pool is configured, only the plate crops of a photo are read in parallel. The two whole-photo OCR passes still run one after the other, and the plate reading waits until both have finished, so most of each photo's time leaves the workers idle. I want all of a photo's OCR runs to share the pool when one is given. The decision, and on failure the error reported, must be exactly what the one-after-another path gives. Without a pool, behaviour should stay as it is.

Right now `read_checked_file` calls `whole_photo_passes` and then `read_plates`. `whole_photo_passes` writes an upright PNG copy when the orientation is not 1. It runs the sparse pass, runs the block pass only if sparse succeeded, removes the copy, and returns the first failure. The plate reader then cuts its crops and, when `options.workers` is set, runs each crop's two runs in its own `pool::Group`. The whole-photo passes are probably the longest runs of the three kinds, yet they never reach the pool, and the plates cannot start until both passes are done.

Wrapping the two existing calls in tasks would not be enough, because the plate reader opens its own group inside. I would end up with nested groups, and the crop runs would be hidden inside a single task. I would rather have one flat group per photo that holds the sparse pass, the block pass and every crop's runs. That means the plate reader has to come apart into three steps: cut the candidates (`cut_plates`), submit their runs into a group the caller owns, and then build the reading in candidate order. The plate-side `Tokens` type becomes `internal::CropTokens` in the shared header, so the new `PlateRuns` struct can hold the per-crop results. The old `read_side_by_side` helper goes away. `add_observations` should take the width and height rather than the image.

On this side I split the old function in two. `pass_path` produces the path the passes read, plus the temporary copy. A small `Runs` struct holds the sparse result, the block result and the `PlateRuns`. `run_one_after_another` keeps today's short-circuiting exactly: block only after sparse succeeds, plates only after both, and each crop run stopping at the first failure. `run_side_by_side` submits everything to the group, passes first since they take longest, then waits. In both paths the copy is removed only after every reader of it has finished. In the parallel path that has to come after `group.wait()`, never earlier.

For failures to match, the order in which they are taken must not depend on timing. `Runs::passes()` reports sparse before block, and the plate reading is looked at only after the passes have succeeded. Within the plates, `reading` takes the first failure in candidate order. Side by side, every run is made even when an earlier one fails, but the reported error is the one the sequential path would have stopped at. Each result slot starts as a failure carrying "errore interno", so a task whose worker throws leaves that failure in place instead of an empty success. I give the constant a copy in this file, the same as the one on the plate side.

Some edge cases: a crop outside the image, or one past the first that failed to encode, has no runs. `PlateRuns` has to keep those slots sensible for `reading`. `pass_path` can fail before any run starts, and that returns straight away. Because the lambdas capture `runs`, `read_path` and `options` by reference, everything has to live on the caller's stack until the wait. That is why `Runs` is built in `read_checked_file` and is not returned from a helper.

The test should run the same photo, with a plate area and words inside and outside it, once without workers and once with a pool. It should assert the same decision, or the same error kind and text, in these cases: all runs succeed, sparse and a plate run both fail, block and a plate run both fail, and only the second plate run fails. The fake OCR script copies the image it was given into `seen`. With two passes running at once, those copies could interleave, so it should write to a per-process file and `mv` it into place.